When a team's name has letters beyond ASCII and the league folder's name does too, the messages and status lines about the team's line file read wrong. The team name comes from the league files in Windows-1252, the folder name from the system in UTF-8, and today one sentence carries both as they arrive, so one of them always shows garbled. Where text is turned into Windows-1252 instead, letters the code page lacks, such as the Ł in "Łódź", become question marks. Every message and status line should show both names exactly as they are spelled.

Today the line file messages glue the team name's raw Windows-1252 bytes to a folder path rendered by utf8Text, so "Wrote Malm\xF6.lns in …/Łódź" is half one encoding and half another. Whichever way the window decodes that string, one half comes out wrong. The statistics export goes the other way: its shown helper runs the UTF-8 path through utf8ToWindows1252, which keeps the text in one encoding but turns every character the code page lacks into "?", so a folder like "Łódź" loses letters in the sentence.

I want one rule for every sentence: it is UTF-8 from end to end. Paths already arrive as UTF-8 through utf8Text, so shown goes away and the export messages use utf8Text directly; utf8ToWindows1252 then has no callers left, and its test goes with it. The team name is the part that has to move, converted from its league bytes to UTF-8 at the moment it enters a message, the way the team lists already show it. Keeping messages in Windows-1252 and converting paths down is what the code leans toward now, but it cannot hold a folder name outside the code page, so it is the wrong direction. One edge case is a NUL byte inside a name, which the CSV keeps; the lists show it as a blank, so the conversion should too, rather than cutting the sentence short.

The line file's name on disk is already the team name in UTF-8, so the status text can simply use that on-disk name ("Wrote Malmö.lns in …", "Loaded 20 players and the lines of Malmö.lns"). The core tests that pinned the Windows-1252 bytes in those sentences have to expect UTF-8 instead, and the export test no longer converts the expected file name.

In the UI I want a test that builds a small league whose team 2 is "Malm\xF6" in both pro and farm files, moves the league files into a folder named "Łódź" in UTF-8, and chooses that team. Clicking "loadlines" with no line file present must bring a message box whose informative text names the folder through ui::fromPath and the file as "Malmö.lns". After dressing twenty rows, filling every line place and clicking LineWrite in the Lines window, the main status line must read "Wrote Malmö.lns in <folder>", and the Lines window's own status label must end with that same sentence, so both places show the two names intact.